The SMTP and sendmail-program tests each check cancellation on their own: a cancel fired mid-send, with the server or program held open for up to 120 seconds. The same behaviour is covered end to end by the start-up test's logout during a send. The per-transport cancel cases are now duplicate scaffolding, and they force every caller of the local send helper to pass a cancel token and an optional side action it never uses. The transport tests should cover only timeouts and failures, and the SMTP helper should take just the server settings.

Today the SMTP tests' local SendWatched takes the server settings, a TCancelToken owned by the caller, and an optional meanwhile callback, and forwards all three to test::SendWatched. Only CancelEndsTheSendAtOnce uses the extra two. It starts a "silent-after-data" server with a 120-second limit, waits for "GOT-DATA", calls Cancel, and then expects Cancelled and MayHaveArrived to be true and the error to mention "The send was cancelled" and "may have received the message". Every other call site declares a token it never touches, only to satisfy the signature. The sendmail-program test has the same shape: one looped case that runs once against the 2-second limit and once with a cancel after the pid file appears.

The cancel path is meant to be covered by the start-up test's logout during a send. The comment I am writing on the sendmail test says so directly, calling the cancel "the start-up test's logout during a send". Keeping a second, transport-level cancel test per transport means extra long-limit server setups and a meanwhile hook in the shared helper, for behaviour checked elsewhere. So I am dropping CancelEndsTheSendAtOnce and reducing the sendmail case to its time-limit half, not keeping both variants. I could keep the cancel cases and only tidy the helper, but then the helper's cancel and meanwhile parameters would stay.

For SMTP, SendWatched becomes a function of the settings alone and owns its token. The lambda captures it by reference and passes &cancel to SendWithSmtp, and the same token goes to test::SendWatched. That works because the token lives for the whole call. I have to make sure test::SendWatched can be called without a meanwhile argument. The old default of {} suggests it can, but I still need to look at the shared helper. If nothing else passes a meanwhile callback after this, that parameter may be worth removing too. That is a separate check across the project.

The call sites in ADroppedOrSilentServerEndsTheSendWithinItsLimitAndSaysWhatIsKnown simply drop their local tokens. Their assertions stay unchanged: the table rows still expect Ok and Cancelled to be false and MayHaveArrived to match the row. The "close-after-354" case still expects "was lost" with the port and no "refused" or "354". The Cancelled-false check still matters. It pins down that a timeout is never reported as a cancel, even though nothing in this file now cancels.

The sendmail test keeps a 2-second limit and the hanging program. It expects Ok false, MayHaveArrived true, and the full sentence "did not finish within 2 seconds and was stopped. It had the whole message: it may have sent it." It also checks that the pid from the pid file is gone, so the kill and reap still happen. I should confirm that the start-up test really asserts the cancel wording and the may-have-arrived flag for both transports. Otherwise these removals lose coverage instead of only moving it.